When a PayMe purchase runs past the driver's time limit, the front-end is told the payment failed. If the SDK then approves it, the approval is lost and the customer has been charged for a "failed" payment. That late approval should be caught and reported so the charge can be undone.

Right now PaymePaycard::pay builds a PaymePurchase on the stack and runs it with m_timeoutMs. When the SDK stays silent past the limit, run() returns a failed result and the purchase is destroyed. Anything the SDK says after that, including an approval, has nowhere to go. The purchase can't simply block longer, because the limit exists to free the terminal. So I let the purchase outlive the call: allocate it with the paycard as parent and check isFinished() after run(). A finished purchase gets deleteLater(). An unfinished one goes to a private followAbandoned() helper that listens for done(). A late error is only logged. A late success is logged as a warning, gets device_id added, and is emitted through AbstractPaycard's new approvedAfterFailure signal.

The header needs a forward declaration of PaymePurchase and the helper. The class comment should also state the new behaviour. I capture the device id by value at the time of payment, since it could change before the late answer arrives. PaycardRunner has to forward the signal across threads. The late-approval reconciler then probably treats it like any other late approval. Tests should cover two cases. When the SDK stays silent, the signal must not fire. When the SDK approves after the limit, the signal must fire once, with success, the amount, a transaction id, an RRN, the right device_id, and the warning in the log.